A job file's first serial number and the command line's --serial value are each checked by their own copy of the range rule. Both should be judged by one rule: 0 to the largest 32-bit value, decimal or 0x hexadecimal. That way a value accepted in one place is never refused in the other.

Today JobRules::Check parses spec.strFirstSerial into a local int64_t with xq::ParseNumber, rejects it when it is negative or above 0xFFFFFFFF, and then narrows it into plan.nFirstSerial. CmdWrite repeats the same three-part test on its own int64_t for --serial. The serial counter also keeps its own kLastSerial constant. So the limit is written out in three places that could drift apart. I want a single parser next to the other image rules, ImageRules::ParseSerial, that takes the text and a uint32_t out-parameter, returns false on a bad value, and writes the output only on success. Both callers then pass their uint32_t directly, and the narrowing casts go away.

The serial counter should take its limit from the shared constant instead of redefining it. The error message in Check stays as it is. The test should pin down several things. "0", "4294967295" and "0x10" are accepted. "4294967296", "-1", the empty string, "12a" and "0x100000000" are refused. After a refusal, the out-value keeps what it held before.